A fresh Renderer's default clear colour is fully transparent black. So wherever a frame draws nothing, the cleared framebuffer is transparent rather than opaque black. The default should be opaque black, so an empty frame reads as solid black. A test should pin that down.

Today the Renderer member _clearColor is initialised to {0, 0, 0, 0}, so getClearColor() on a new renderer reports alpha 0. When clear() runs, the cleared pixels probably end up transparent. On any target where alpha matters, such as compositing or reading pixels back, an empty area then comes out transparent instead of black. The fix is to default the alpha to 1 in the member initialiser. That is a better place than patching it in initGLView or clear(), because getClearColor() then reports the same value the framebuffer receives. Code that sets its own clear colour is untouched.

The test should check both halves on a fresh Renderer with an OffscreenTarget. First, getClearColor() must equal (0, 0, 0, 1). Second, after initGLView() I dirty the buffer with a different GL clear colour, white with zero alpha, and clear it. Then clear() must leave a sample pixel at exactly {0, 0, 0, 255}. The dirtying step proves that clear() really applies the stored colour, rather than the pixel being black and opaque by chance.